The publication build is tied to the editor's dialog layer. To show progress and status it needs a window handle, control ids and a dialog-functions object. Failure messages go through a separate function pointer. A build without a window, such as a batch build or a test, has to fake the dialog interface or show nothing. The build should report progress, status and messages through one channel it owns, with no dependence on editor dialogs.

Today BuildContext keeps a window, a progressControl, a statusControl and a DialogFunctions pointer that defaults to null. Each progress and status call checks for null and then forwards to the dialog layer along with the window and control ids. Messages go through messageSink, which is also nullable. So the build headers pull in editor/DialogFunctions.h. Anything that drives a build without a real dialog has to stub showWarning, isBoxTicked, appendListLine and the rest. The status string ids also live as constants in the build header.

I'll add a small BuildReporter interface with startProgress, setProgress, showStatus, showStatusAndNumber and reportMessage. The context holds one pointer to it that is never null, starting at a silent reporter, so the null checks go away. This beats keeping two nullable hooks. reportBuildMessage still copies error-level text into lastMessage first and then forwards it. The window, control ids and sink leave the context. The wizard caller has to supply an adapter that writes to its controls. The string ids move to ResourceIds.h, and the recording test reporter switches to the new interface. A test should pin down the status lines, progress ranges and positions the build produces, and that an error message still lands in lastMessage with the silent reporter.